The one-product figure queries are split in two at every call site. Callers take the raw SQL out of a product query, and separately build the parameter list that binds the product number to its "?". This happens in the FRN figures, the PJ figures, the DP stock figure and the pack-size lookup. Nothing ties the SQL to the binding, so a caller can pass the wrong parameters or forget them. The pack-size lookup also assembles its SQL by hand. Callers should hand over the product query and the product number and let the query layer do the binding. The figures must stay the same.

Right now every FRN sum figure calls itemSum with a query's .sql string and wraps the product number through the product() helper from FigureQuery's header, which builds a one-element Parameters list. The figures involved are avail, StockOnHandFRN, ProdOrderFRN and ProdBackOrderFRN. itemSum then passes both to FigureQuery::firstValue. SalesPerWeekFRN does the same through forEachRow, with the parameters as a trailing argument after the lambda. The PJ file repeats the pattern in sumOf, getlagersaldo and StockOnHandPJ. getantaliforpack there glues its own SELECT string together around dao::productEquals. The ProductQuery struct already carries table, key and select, so the SQL and the binding describe the same thing. Still, the caller has to keep the two in step by hand.

I want FigureQuery to take the ProductQuery itself. I'll add overloads of firstValue and forEachRow that take a ProductQuery plus the product number. Each one calls dao::forProduct to get a BoundQuery and delegates to the existing string-based versions. The string versions stay, because open() and other SQL-only callers still need them. With the overloads in place the product() helper has no users and can go, along with the ProductKey include where it was only needed for that. productSum and productRows should build through dao::productQuery, not format SQL themselves. That way one place decides the query text, and forProduct binds against the same shape. getantaliforpack gets a static ProductQuery for pjomr keyed on iblitm instead of its hand-built string.

In this file itemSum changes its signature to take the ProductQuery and forwards the plain item string. The four sum figures drop .sql. SalesPerWeekFRN switches to the new forEachRow argument order, with query, product, then visitor, so the lambda comes last. That is tidier, and it also means the new overload can't be mixed up with the old one. DpFigures::StockOnHandDP goes through dtsplTotal, which takes SQL and parameters, not a FigureQuery. There I call dao::forProduct directly and pass rows.sql and rows.parameters on to it. I don't widen dtsplTotal.

Behaviour must not move. The empty-result paths stay as they are: Integer(0) for avail, stock and order, and the string "0" for back orders. The asSum and thousandsToPacks handling of a found sum stays too. The history loop still wraps the month index back to 1 after 12 and divides by 26. A product number with an empty value or odd characters must still bind as a parameter rather than be spliced into the SQL. That depends on forProduct binding exactly one value for the key's "?", which I should confirm. I also need to check that the SQL dao::productQuery produces for pjomr and iblitm matches the old SELECT * text closely enough.

For tests, I'd pin down that avail, StockOnHandFRN, ProdOrderFRN, ProdBackOrderFRN and SalesPerWeekFRN give the same values as before for a product that has rows and for one that has none. I'd check that getantaliforpack still returns 0 for an unknown article. A direct test of the new FigureQuery overloads should show that the parameter reaches the query, using a product present in the table and one that is absent.